The tree's picture numbers are defined twice: once as plain integer constants next to the node types and again on the tree side, with overlays passed around as bare ints. The two sets can drift apart silently. Node types should map to one shared, typed set of tree pictures.

Today DefaultImage returns a uint16_t taken from the kImage* constants in the node-type header: folder 3, note 2, image 6, html 7, foreign 8, and 0 for unknown codes. The tree code keeps its own image indices, and its overlays are plain ints. Nothing ties the store's numbers to the tree's list, so a renumbering on one side would quietly show the wrong icon. I'll drop the loose constants and have DefaultImage return the shared picture enum from the store's tree-picture header, so both sides name the same entries.

For unknown codes I return the first picture in the list. That is the active mark, which probably keeps the stored value at 0 as before; I still need to check the enum's order. The record's nIcon stays a uint16_t on disk, so the conversion happens at the edges. Create casts the result, LoadFile casts the folder picture, and GetTreeItem converts the stored number back. A test should check that each type maps to the same number as before (3, 2, 6, 7, 8) and that an unknown code maps to 0.